Importing an ncdu file and streaming a command's output each forward their running entry count to the progress handler through their own identical copy of the same callback. That callback also drops counts from a scan that has since been replaced. Two copies can drift apart when one is fixed and the other is forgotten. Both paths should share one definition of how entry counts reach the progress handler, with no change in behaviour.

Today `ScanSession::import` and `ScanSession::stream` each pass an inline lambda to `importNcdu` and `importCommand`. That lambda takes the entry count and posts a task back through `post`. The posted task calls `onProgress_` with `ScanProgress{entries, 0, {}}`, but only while `token_` still equals the token captured for that run. The two copies match word for word. So the check against a stale token, the one thing that keeps a cancelled scan from reporting progress over a new one, lives in two places.

I plan to move it into one private member of `ScanSession`. It takes the token and the `post` reference and returns the `std::function<void(std::int64_t)>` that both importers already accept, so each call site shrinks to one argument. A member is better than a free helper because the callback needs `this` to read `token_` and `onProgress_`. Returning a function keeps the importers' signatures as they are.

The current lambdas capture `post` by reference through `[&]`. The new helper also captures it by reference. Lifetime therefore stays as it is now: the counter must not outlive the body passed to `scans_.run`. That probably holds, because the importers call it synchronously, but it deserves a look. The declaration goes in the header with a short comment. A test should pin down that counts from an import and from a stream both arrive as `ScanProgress` with the entry count, zero, and empty detail. It should also check that once a new scan or `cancel()` replaces the token, late counts from the old run no longer reach `onProgress_`.